The eight-connected comparison always runs every method and prints a fixed 12-character method column. Users want to pick which methods run. Jump-point methods need jump tables, which should be built once per map, timed, and kept out of the search times. Reports should show that preparation time, and the table should stay aligned when labels are longer.

Today the single-map comparison runs every index from 0 to kOctileMethodCount and reports the shortest way from runs[0]. Its table uses a hard-coded %-12s column. With methods now chosen through o.methods, the report has to take the first chosen method, not index 0. Labels such as "Jump point, pruned" are longer than 12 characters, so the column width should come from the chosen labels, with 12 as the minimum. Since both the single-map path and the scenario summary need the width, I'm declaring it in this header so both can share it.

Jump tables are per-map work. I'll keep them in one object owned by the caller: it builds them only if some chosen method's usesTables is set, times the build with steady_clock, and lends the tables to the search. Its text names every method that needed them and returns an empty string when none did. Tests should cover a subset with no table methods (no preparation line), the width for long labels, and that the report follows the first chosen method.